Wire measurement of taper pipe threads only works for series whose tables give an E0 pitch diameter. Sizes described by a small-end pitch diameter and a gauge-length tolerance get refused, or at best judged against a generic one-pitch tolerance. The wanted behaviour is to measure these sizes against their own published small-end diameter, gauge-length tolerance in turns and minimum useful thread length.

Today, in wireThreadOf, a taper form requires r.e0. Without it, the size is refused with "the size has no pitch diameter at the small end". With it, the TaperThread takes e0 and a tolerance of one pitch times kTaperOnDiameter, with turns at 1.0 and length from l4. That fits series whose tolerance is one turn on gauge length. It does not fit those whose tables give a small-end pitch diameter and a gauge-length tolerance of their own. I read the comment I'm adding as describing the R series: the gauge length varies by ±T1/2, which moves the pitch diameter at any plane by T1/2 / 16.

I'll check the richer data first. When smallEndPitchDiameter and gaugeLengthTolerance are both present, e0 comes from the small-end diameter. The tolerance becomes the gauge-length tolerance times kTaperOnDiameter, and turns come from gaugeLengthToleranceTurns, defaulting to 1.0. The length is taken from usefulThreadMin when present, since the thread reaches at least its useful length. If only e0 exists, the existing path stays unchanged. The refusal remains for sizes with neither. I'm not forcing the new data into e0 and l4, because that would blur two different tolerance rules. Having only one of the two new fields falls back to e0. Tests should pin an R-style size's tolerance and length, confirm an e0-only size is unchanged, and confirm the refusal text still appears.